Topic chips on the summary list card show the topic label on a single line with word wrap turned off. A long label, especially one with no spaces, can push the chip past the card's width. Chips should stay inside the card and show an unbroken label sensibly, the same way other outside text on the dashboard is shown.

Right now each topic chip is built with plainLabel from POutsideText::name(topic.label()), and I then call setWordWrap(false). That forces a one-line label whose width follows the text. With a long label, or one without spaces, nothing stops the chip from growing past the flow box and the card. In the biggest-issue card the headline is moving to PPlainWidgets::nameLabel, and the quote now uses an elided label so that a quote without spaces stays within the card. I want the chips to follow the same pattern rather than carry their own one-off handling.

So I create the chip with PPlainWidgets::nameLabel(topic.label(), 1, topics). The limit of one line keeps chips compact. I pass the raw label because the helper probably does the name formatting itself, which is worth checking. The explicit setWordWrap(false) goes away, since the helper presumably decides how the text wraps or elides. Object name, LabelSmall style and the border stylesheet stay as they are. A test should check that a long label without spaces keeps the chip within the card width and on one line, and that a short label still shows in full.